The curve window and the verification window each carry their own copy of the "follow the network" behaviour. Each has a delayed refresh timer, a refresh on show, a networkChanged entry point and a change-recorder hook. The two copies can drift apart, and a third window that wants to stay open beside the grids would have to copy them again. I want that behaviour in one place, with both windows behaving as they do now.

Today frmCurve and frmVerifica derive straight from QDialog. Each keeps a single-shot QTimer, later_, set to its own kRefreshAfterMs of 200 and connected to its refresh(). Each overrides showEvent and declares networkChanged(), which waits a moment before refreshing, so that typing on a large network stays quick. Each also stores recordChange_ with a setChangeRecorder setter, used to keep setting changes in the history. The logic is the same in both, spread over two headers and two sources. I'll move it into a shared base, NetworkFollowingDialog. That base owns the timer, the delay, the recorder, and refresh/networkChanged as the public surface. Both forms then inherit from it and only override a protected showNow() hook for their form-specific work when shown.

I prefer a base class to a helper object held by each form. Callers already use refresh(), networkChanged() and setChangeRecorder() on the dialogs, and with a base those calls keep compiling unchanged. What each form does on refresh probably becomes an override in the base. I still need to check that. The base must still call refresh on show, keep the 200 ms single-shot debounce, and let the forms call the recorder where they used recordChange_. Tests should pin down these things: a burst of networkChanged calls gives one refresh after the delay, showing the window refreshes at once, and the recorder fires on each settings change.